The main-frame tests are harder to read than they should be. A small helper at the top of the file is used for a single step of the colour-picker test, so a reader has to jump away to see what that step does. The ruler test names a local for the vertical ruler that it uses only once, and it works out the canvas origin twice. I want these tests to read straight through, in the same flat style that the neighbouring test files are moving to. Nothing they check should change.

Right now the colour-picker test calls ChooseAndSet with swatch 20 and SET_BACK. That helper clicks the centre of the swatch's rect, sets the combo's index and clicks the Set button. As far as I can tell this is its only caller, so it adds a level of indirection without any reuse. In the ruler test, the local `vert` is only used to read the vertical ruler's top edge in frame coordinates. Both alignment checks also map the viewport's origin to the frame separately, so that expression is evaluated twice.

My plan is to write the three picker steps directly in the test, keeping swatch 20, SET_BACK and the "yellow" note. The check that follows stays as it is: the view's back colour and the corner's back colour must both be 0x00FFFFu. In the ruler test I will compute the canvas origin once as a const QPoint and compare the horizontal ruler's x and frame.VertRuler()'s y against it. Then `vert` can go. LineAt stays a helper because it holds real logic and the test leans on it more than once. I will also drop the blank lines between phases, so each test reads as one block.

I could turn ChooseAndSet into a lambda inside the test, as the picker-pane test is doing for its repeated "set" steps. That is only worth it where a sequence repeats, though, and here it happens once, so plain inline calls are clearer. For the ruler I prefer hoisting the shared origin to keeping two long mapTo expressions. It shows the intent, that both rulers line up with one point, and the frame doesn't change between the two reads.

This should change no behaviour. The order of events is the same: click the swatch, pick the target, press Set. The coordinates are the same too. The existing assertions already pin down the outcome, so the check is simply that both tests still pass unchanged. The other test files are being flattened at the same time, and some of their includes and helpers are going away. I still need to confirm that whatever shared test setup they now rely on builds cleanly. That is probably a common header, but it needs a look.